The Qt test suites each keep private copies of the same helpers: a builder for a sample palette view with "Quarterly report" rows, offscreen rendering of a panel window, pixel-difference counting, colour comparison against the accent, and code that asks whether another X client can grab the keyboard. The copies have already drifted apart. For example, the palette view in the grab tests has no shortcuts, while the one in the panel tests does. I want a single shared set that every suite uses, so a fix or an adjustment only has to be made once and all tests exercise the same fixtures.

The palette grab test builds its own sample view in `paletteView()`. It has twelve rows with window IDs starting at 100, row 0 selected with an accent background, the four footer hints, and the fixture's `kFrame`. The palette panel test has a near-identical `describe(count, selected)` that also fills in ⌘ shortcuts and paints the selected title white. The switcher panel test separately carries `sameColour`, `differences`, `accent()` and a `rendered()` that paints the window onto a transparent ARGB image. The palette panel test carries its own `rendered()` and a `differing` counter. All of these are moving to a shared test-support header in `ui/qt`. For this file, that means `paletteView(12, 0, kFrame)` replaces the local builder, and the `palette_panel_view.h` include goes away because the view is no longer assembled here.

The grab tests need no more than a panel that shows and takes the keyboard, so the small differences in the shared builder don't matter here. It uses the richer row styling and probably different window IDs, and nothing in these tests inspects rows, IDs or pixels. What matters is passing the frame explicitly. The shared builder probably defaults to the panel test's frame, and the grab fixture relies on `kFrame`.

`otherClientGrabs(bool keyboard)` merges two unrelated code paths behind a boolean. The keyboard path is the one other suites need too, as a question of what status a second client gets when it grabs the keyboard. So that half goes to a shared `grabKeyboardStatus(session)`. The pointer half has no other users yet, so I keep it here as `otherClientGrabsPointer()` rather than growing the shared header for one caller. It keeps the same shape: grab on the root, take the reply status or 0xff if there is no reply, free it, ungrab, sync. Splitting by device also removes the `true`/`false` arguments at the call sites, which read poorly.

The test where another program already holds the keyboard does its own `xcb_grab_keyboard` and then ignores the reply. The shared helper should cover this with a flag that keeps the grab instead of releasing it. I'll call `grabKeyboardStatus(session, true)` and make it an `ASSERT_EQ` on success. Before, if that setup grab quietly failed, the test would go on to check the palette's resignation against a free keyboard. Asserting the precondition makes such a failure name its real cause. The test still ungrabs at the end, now through `session.xcb()` directly, followed by `session.sync()`.

One detail needs a check. The old helper went through `sharedSession`, while the new calls pass the fixture's `session`. They are probably the same session, since the fixture already uses both interchangeably, but I'll confirm this before relying on it. Otherwise a grab on one connection could be judged against the other.

The tests' behaviour should stay the same. The assertions remain these: after the palette hides, another client can take the keyboard. While it is open, another client cannot. After the watchdog releases it, both keyboard and pointer are free. A keyboard held elsewhere produces exactly one log line and one resignation. The only new thing pinned down is the precondition that the foreign keyboard grab actually succeeds. The panel and switcher suites should also pass unchanged once they use the shared helpers. The palette panel highlight test can then check both "something changed in this row" and "nothing changed outside it" from a single `differences` call.